A conversion run cannot be stopped from the window today. The only way out is closing the window or pressing Ctrl-C, and both throw everything away. Pressing Esc during a run should finish the picture whose result is being written, make no further results, and reset the window as at a run's end. It should then report "Stopped after N of M pictures." and keep the file list intact.

At present ConversionJob only has Abort, which stops every helper, removes the temporary files and says nothing more. A normal end goes through EndRun, which stops the pictures, turns the busy pointer off, resets the bars and says "Done.". A user-requested stop needs something in between. It should end like a run, but with an honest count, and only at a clean point. A result that is already on the writer thread has to finish, so I track writing_ around the QtConcurrent write. A stop request then either ends the run at once or waits for that turn's EndTurn, after which BeginTurn checks stopAsked_. I also count picturesDone_ in EndTurn for the message. Ending the stopped run bumps generation_ so that late signals from abandoned pictures are dropped, then clears steps_ and removes the private folder. It shares the idle-bar reset with EndRun, and busyChanged(false) is only emitted if a turn has begun. The form has to connect Esc to Stop, and that wiring still needs a look.

The form-level test should pin down the behaviour when Esc is pressed from the written signal with three small pictures queued. Only a.txt should appear in the output folder, and the message should be "Stopped after 1 of 3 pictures.". ProgressBar1 should be back at 0 with the caption "Progress Bar", and the pointer should be Default. The list should still hold 3 entries, and the private temp folder should empty. The window has to be active so that the key click reaches it.